When the hub (main page) is shown again after a step is cancelled, such as cancelling the Template, Text or Photo step, the caption layer is painted over a canvas that already carries it. Semi-transparent captions and their anti-aliased edges then look darker on the hub than in the saved picture. Cancelling repeatedly makes it worse each time. The hub should always show the composite with the captions over it exactly once, however it is reached. That way what the user sees matches what gets saved or printed.

Today MainPage::onShown simply opens a QPainter on the canvas picture and draws CaptionLayer over it whenever the layer is not null. That is right when the canvas holds a fresh composite, as after Text OK. But a cancelled step restores a snapshot of the canvas as the hub left it, probably taken on the way into the step, and that snapshot already has the captions on it. Drawing with source-over again compounds the alpha, so fully opaque pixels look the same while partial-alpha pixels darken. Each round trip darkens them further.

The fix I'll make is to have the page remember two images: the canvas as it found it before captioning, and the canvas as it left it after captioning. On show, if the current picture equals the captioned copy exactly, the canvas is a put-back snapshot. I restore the beneath image with CompositionMode_Source and then lay the captions on. Otherwise the picture is new, so I copy it as the new beneath image. Either way the result becomes the new captioned copy. Detecting the snapshot by pixel comparison means I don't have to thread a "restored" flag through every step's cancel path. The step pages are probably not the right place to know about captions anyway. The cost is a full image compare and copy on each show, which is acceptable at hub frequency. One edge case is a fresh composite that happens to equal the captioned image exactly. In that case replacing it with beneath is harmless only if beneath is still right, which holds if nothing changed. I also keep the null-captions case working: the image copies still happen, and only the draw is skipped.

The header needs QImage and the two members. The test should set a half-transparent caption so that double drawing is visible. It should first check that the caption actually differs from the bare composite, then walk Text OK, Template Cancel once and twice, Text Cancel and Photo Cancel. After each route it checks that the page is Main and that every pixel matches the composite with CaptionLayer drawn once.